Pinging blocks the caller for up to the whole timeout on every request, so whatever thread calls it, usually the UI, freezes while it waits for a slow or silent host. It also only handles IPv4: an IPv6 literal or a name that resolves to IPv6 is treated as unresolvable. I want a ping that sends and returns straight away, with the result arriving later from the event loop and the caller told once it is in. I also want IPv6 destinations to work. The reply head and the figures shown should all come from one measured result.

Today TICMP::Ping resolves the address if needed, refuses the broadcast address, and then calls sendEcho. That call blocks for at most timeout() ms and returns the number of replies. The host is a single std::uint32_t, hostAddress_. ResolveAddress tries parseIpv4 and falls back to the service's getHostByName, which also yields a uint32_t. After the call the class keeps lastReply_, the raw 28-byte record. It also keeps lastRoundTripUs_, taken from the service's lastRoundTripMicroseconds when the service reports one, or else the record's milliseconds times 1000, clamped. Both the blocking and the IPv4-only shape come from that synchronous, 32-bit design. The round trip is also pieced together after the fact from two sources.

I am making Ping return void and accept an optional continuation. Ping sends the request, remembers the request id, and returns. When the service reports the EchoResult, echoEnded stores it and raises EchoReplyCallback, then runs the continuation. I could have kept returning a count and polled inside Ping. That would still stall the calling thread, which is the whole complaint. A continuation lets a caller chain the next ping without owning a loop of its own. The result is stored whole as an EchoOutcome, so LastOutcome exposes exactly what OnEchoReply reports. LastReply stays for callers that want the record, now read from that outcome. lastRoundTripUs_ goes away because the service now measures the round trip once, from the kernel's stamps.

For addressing, host_ becomes a platform::IpAddress. ResolveAddress still tries the dotted IPv4 parse first, then an IPv6 literal, and only then the name lookup. Lookup failures now read the service's lastLookupError. HostAddress keeps its uint32_t signature for existing callers. It returns the IPv4 value, or all ones when the host is not IPv4 or is unresolved. HostIp gives the full address. A free replyRecord builds the 28-byte record from an EchoResult. An IPv6 answerer has no place in its Address field, so that field stays 0.

There are several edge cases. A Ping while a request is still out must send nothing and report nothing, so Waiting() guards the entry. An unusable address is the one outcome reported before Ping returns. The old check was against NoIpv4Address only. Now it also covers IPv6's unspecified and multicast addresses and anything that is neither family. That path sets BadDestination, shows "Invalid host address", and still runs the continuation, so a chained caller is not left hanging. If the object is destroyed with a request outstanding, the destructor cancels it through the service. The owner's callbacks must not fire into a dead object.

The service interface has to grow to match. It needs an EchoRequest carrying destination, data, ttl, flags and timeout. It needs request ids with NoEchoRequest as the idle value, an EchoResult with status, answerer, data, ttl, tos, flags and send and receive stamps, and a way to cancel. The .cpp drops the round-trip helper and the separate reply buffer. Callers that used Ping's return value or LastRoundTripMicroseconds will need to move to the callback and the outcome. I still need to look through them.

The tests go through a helper that pings and pumps until the outcome arrives. The buffer-size cases keep checking the request data but no longer a reply buffer size. I want tests that pin down several things. The request still carries the banner and only the low 16 bits of the size. A second Ping while waiting sends nothing and raises no callback. Each of the unusable-address cases is reported synchronously and still runs the continuation. An IPv6 literal resolves and round-trips through HostIp while HostAddress reads all ones. Destroying a waiting TICMP cancels its request and fires nothing afterwards.